In the ticket print form, "Select Printer" opens the system print dialog, but whatever the user picks there is thrown away: Print always goes to the default printer. On a machine with no printer installed, Print just says "Please install the printer!", even if the user has chosen the dialog's PDF file output. Print should go to the printer chosen in "Select Printer", whether a system printer or a PDF file, for as long as the form stays open. Every page of the ticket layout should reach that output, so users without a printer can still produce their tickets.

Today `TprintForm::RzBitBtn3Click` builds a local `QPrinter`, runs a `QPrintDialog` on it and lets both go out of scope. Nothing remembers the choice. `RzBitBtn2Click` first asks `TicketPrinter::isInstalled()` and refuses with the NoPrinter message when it is false. Otherwise it loads the layout file and calls `TicketPrinter::printOnDefaultPrinter`. The dialog is therefore only cosmetic, and that is the whole bug.

The form itself should own the chosen printer, as a `std::unique_ptr<QPrinter>`, so the choice lasts until the form closes. I create it only when there is none yet, and hand it to the dialog. `QPrintDialog` changes the printer only on accept. So on cancel I drop the printer only if it was freshly made, and an earlier choice survives. Print then skips the installed-printer check when a choice exists and goes through a new `TicketPrinter::printOnPrinter` on that printer. Without a choice it falls back to the old default path, so the no-printer message stays in that case. Since the form now holds a unique_ptr to a forward-declared `QPrinter`, its destructor has to be defined out of line. A test also needs a way to read the choice back, and the path of the layout file it printed.

The layout builder also needs a look. `PrintLayoutTickets` currently puts its temporary file in the lottery folder and writes to a target passed in later. I would rather give it the layout file up front and make the temporary beside it. An export error that names the temporary should then name the layout file instead, because the temporary's name means nothing to the user.

The end-to-end test starts from the main window's button. It runs in test mode with no installed printer, picks column choice index 3, accepts the print dialog with the PDF file output through a shared helper, and presses Print. No message box may appear. To check that every page arrives, I compute the expected page count from `TicketPrinter::layOutPages` on the chosen printer's page rectangle. I require that count to be above one and to match the `Pages:` line from `pdfinfo`. `pdftotext -layout` on page 1, with blanks collapsed, must contain the first row of four tickets. Both tools have to be installed where the test runs, and I give each of them up to 30000 ms.